Export and Import on the settings D-Bus service each carry their own copy of the device lookup and the "UnknownDevice" error reply. Both methods should keep answering an unknown device with the same error name and message, kept in one place so the two replies cannot drift apart.

Today both SettingsService::Export and SettingsService::Import call store_.model(device). When that returns null, each sends the same sendErrorReply with errorName("UnknownDevice") and the text "No device %1 has been seen by the running program", then returns an empty QString. The duplication is small, but any method I add later that takes a device would copy it a third time, and a fix to the wording could reach one method and miss the other.

I'll pull the lookup and the error reply into a private helper that returns the Model*, or null after it has already replied. The callers then only check for null and return {}, because the early return has to stay in each method. A helper that returned a bool plus an out-parameter would be clumsier. The header needs a forward declaration of Model and the private declaration. The behavior should not change. A test should pin down that Export and Import on an unknown device both give the UnknownDevice error with the device named in the message, and that a known device still gets through to exportSettings or the import request.